When the download finishes, the launcher puts a downloaded update applier into the installation folder right away, before the user has confirmed "确 定". If the user never confirms, or the applier then fails to start, the old applier is already gone. The new applier should go in place only on confirmation, and the old one should come back if starting fails.

Today processFiles calls moveNewApplierIntoPlace as soon as the download completes. For an added entry named after the applier, it checks that the staged file exists, renames it over the installed one and sets the execute bits. So a user who closes the window, or whose startApplier fails, is left with the new applier installed while the rest of the update is not applied. I will split this. At download time the method only checks that the staged applier exists and records that the update brings one, in a bringsNewApplier member. The swap moves to startApplier. A helper that moves the old applier aside and the new one in can put the old one back when startProgram fails and drop the old one on success.

Moving the old applier aside opens a window where a killed launcher leaves no applier, only a leftover "-old" file. So recovery at launcher start has to put that file back while holding the update lock. Tests should check three things. First, after download the old applier is still installed and the new one is staged. Second, after a failed start the old applier is back and the new one is staged again, with no leftover file. Third, a lone leftover file gets restored on the next launch.